In co-simulation, a force ramp given step by step through fmi2SetRealInputDerivatives, coming after a long rest, drifts from what Model Exchange computes under the same ramp. The same happens when the ramp stops. The integrator carries on as if the inputs had not changed course. Co-simulation results should match Model Exchange closely at every communication point, including the start and end of the ramp.

At the end of doIntegratorSteps, the code sets time to te and clears extrapolateInputs, so input derivatives last for one communication step only. fmiSetRealInputDerivatives_ saves inputsT0 and t0 and turns extrapolation on. Neither path tells the integrator that the input trajectory has a kink at that point. After a long rest, the variable-step integrator has grown its steps past many communication intervals. Its history, and possibly an internal point already past te, assume a constant force. So the kink where the ramp starts, and the kink where it stops, get smeared. The code already has a cosim.inputsChanged flag that makes the next step start afresh, and I want to reuse it rather than add new restart logic. I raise it in fmiSetRealInputDerivatives_ when any derivative is nonzero. I also raise it in doIntegratorSteps when extrapolation was active with a nonzero derivative, because then the inputs stop moving at te. All-zero derivatives are left alone, so no restart is forced needlessly. I also check that inputDerivatives is non-null.

A test should rest until t=5, ramp with slope 0.5 until t=7 through per-step derivative calls, then stop. It should compare the mass position with a Model Exchange run of the same schedule to within 1e-6 at every 0.1 point, and check that the force ends at 1.